Skinned forms that show or hide with an animation get no proper picture of themselves during that animation. The skin-change fade can already capture a form's full look, frame and children included. Form show and hide animations need that same image. Meanwhile, skin command 6 must stay with the form while such an animation runs, so that it is not handled elsewhere mid-animation.

Right now the renderer that captures a form, frame and children included, sits inside an anonymous namespace next to the skin-change fade. RenderForm fills a TFormPicture, and only the fade can call it. The provider is about to handle CM_SHOWINGCHANGED through AnimateShowingChange, so the animation code needs the same image. I'd rather expose a thin wrapper, acRenderForm, than write a second capture path that could drift from what the fade shows. The wrapper returns the DIB section's handle and, optionally, its first pixel. It takes ownership by exchanging pic.Bitmap with nullptr, so the picture's cleanup won't free the bitmap the caller now holds. It returns nil when RenderForm fails, and callers must treat that as "no animation".

I also need a FormAnimating flag next to AnimSkinChanging. While a show or hide animation runs, skin command 6 should stay with the form. The place that checks that command still needs to be found and updated to honour the flag. Tests should pin down three things: the returned bitmap outlives the internal picture, bits points at its pixels, and the flag is cleared even when the animation path falls back to a plain show.